When more clients arrive than the connection bound allows, the server picks existing connections to close to make room. It keeps accepting as long as it can pick another. Each picked connection holds its descriptor until its own thread closes it, so a burst of clients past the bound can pile up many connections that are marked for closing but still open, and the process can run out of descriptors. Accepting should wait while too many picked connections are still open, with a configurable limit. It should resume as each one is closed or kept.

Right now MakeRoom returns at once when Live() is within the bound. Otherwise it tries to choose a connection to evict, and it pauses accepting only when nothing can be chosen. Live() subtracts evicting_, so each chosen connection stops counting against the bound straight away, even though its descriptor stays open until its thread gets to it. Nothing limits how many of these can be outstanding. I'll add a maxClosing option, defaulting to 16, and a ClosingMany() check under the lock. MakeRoom will then pause when that check is true, both at the early return and after choosing. A chosen connection that is in Phase::kWriting only closes after its response goes out, and it can't be hurried. So it shouldn't hold accepting back, and ClosingMany skips those. To keep the common case cheap, the check returns early when evicting_ alone is below the limit, and walks records_ only when it might be reached.

A paused accept has to be woken when the count drops. Remove presumably already resumes accepting. Kept, though, only cleared the flag. It needs to call ResumeAcceptLocked when the flag was really set. That is why Clear should return whether it cleared anything, and why it should stop taking the lock itself, so that Kept can clear and resume under one lock. LeaveBlockingHandler then takes the lock itself.

The test should use a small maxClosing of 2 with a bound of 1. Evicting twice should pause accepting. Removing one should resume it, and so should Kept. A chosen connection that moves into kWriting should stop counting, so MakeRoom chooses another and goes on accepting. The test fixture needs a parameter for the limit, and the header comments on MakeRoom and Kept should describe the new waiting.